The web page cannot show the recorded history of device values, even though the run can keep one. Operators want to browse that history, list its series and download it as CSV from the page. A run with history turned off must still serve the page normally.

Today WebPage::start builds the web::WebServer from the plug-in, host, console, log and live info, and hands it only the configuration endpoint through setConfig before starting it. The server has no way to reach the history store, so history routes cannot answer. The fix is to pass the store into start and on to the server right after the config, mirroring setConfig. I take a nullable history::Store pointer rather than a reference, because history is optional: when o.history.enabled is false, runPlugin has no store and passes null. The server's /api/history* routes then answer 503 instead of failing. Like the config endpoint, the store must outlast stop(); runPlugin stops the web page before it resets the recorder and the store.

The header declaration and its comment change together with this. The header needs a forward declaration of varnel::history::Store. The single caller in runPlugin passes historyStore.get(). A test should check two cases. With a store, the history routes answer through it. With null, they return 503 while the rest of the page keeps working.